The purchasing bridge tests carry their own private fixture. It sets the data folder and database environment, starts an App, registers the purchasing operations and wraps the calls. The sync and report tests each repeat much the same setup. Each suite also has its own hand-kept list of operations that must answer the start-up error when the database is unreachable, and a new operation is easy to leave out of those lists. The tests should share one way of starting an App against a fresh or unreachable database. The no-database guarantee should be checked once, for every operation, so coverage cannot drift.

Today this file defines `PurchasingApp`, which takes a `withDB` flag. With the flag set, it calls `test::freshConfig("purchapp")` and points `KASIR_DB_PORT` and `KASIR_DB_NAME` at that database. Without it, it points them at port 1 and a `tidak_ada` database. In both cases it sets the data dir, host, user and password, builds an `App` while stdout is muted, and calls `registerPurchasingOps` on a local `Dispatcher`. It drops the database in its destructor. On top of that sit `call`, `callArgs` and `ok` helpers. The sync fixture and the report tests build the same environment by hand in their own way, so three places encode the same start-up recipe.

The real gap is the no-database check. `EveryOperationAnswersTheStoreErrorWithoutADatabase` lists fourteen purchasing operations with hand-written arguments and expects each to answer exactly `lastError()->msg`. The report suite keeps a similar list of eleven. Nothing ties these lists to the real operation table. An operation added later, or one that sits in neither file, is never checked. So I want a single test that walks every operation the table knows, over the HTTP bridge, against an App whose database was unreachable at start. It should expect the start-up error unchanged, apart from an explicit map of operations that answer without a database. That test belongs with the bridge tests. Once it exists, the per-suite lists here and in the report tests are redundant and can go.

For the shared start-up I am putting a helper in the test support code that this file and the sync fixture can both use. Its default construction gives a fresh database, and there is an unreachable mode for the no-database case. Here I alias `PurchasingApp` to it so the test bodies stay readable. `PurchasingApp a(true)` becomes `PurchasingApp a;`. I considered keeping the local class and only deleting the sweep test. That would leave the duplicated environment wiring in place, which is exactly what drifts.

The call helpers need care. The tests need an "answer body for positional arguments" helper, an `ok` helper that extracts `result`, and raw access to the dispatch outcome. The raw access is for the check that `UpdateOpnameItem` with `"satu"` as a line id answers status 400. I use `callWith` for the body form and `raw` for the outcome form, in place of reaching into `a.table` and `a.app` directly. The old `call` name is probably better kept free in the shared helper for something else. The expectations themselves stay the same: the `result` of `ReceivePurchase`, `UpdateOpnameItem` and `FinalizeOpname` is null, and the error texts are unchanged, such as "nominal melebihi sisa hutang Rp 100.000", "minimal satu item pembelian" and "minimal satu item retur".

Some edge cases matter. The shared helper must still mute the "[FATAL] database:" line of a failed start and drop its database on destruction, or parallel runs will leak schemas. That needs a look when I write it. The helper must also register the purchasing operations, or whatever full table the App dispatches through, so `ok("CreatePurchase", ...)` keeps resolving. In the every-operation test, some operations don't touch the store at all, such as `GetVersi`, `GetSession` and `PilihLogo`, and some answer empty rows without one. Their expected answers have to be listed explicitly rather than skipped. Anything that opens files needs the opener stubbed.

The tests in this file keep pinning the answer shapes. That covers the exact key order of purchase rows and details, opname lines and retur items, the remaining-debt arithmetic, null for unknown numbers, and 400 for a non-integer line id. The new bridge test pins that every operation in the table, with no arguments apart from a path for `BukaFile`, answers HTTP 200 and either the listed answer or exactly the start-up error.